Invokers can only hand a call to the creator's thread by blocking until it has run. Callers also need to queue work there and return at once. That work must still run in order with the calls that are waited for, and it must be refused once the invoker is closed. This has to hold for every invoker, including the queue-based one used in tests.

Today QueueInvoker only offers RunAndWait. It submits to its HandOverQueue and wakes the window by posting kRunPendingMessage inline in the lambda. The window procedure drains FCalls with a bare lambda that just calls fn(), so anything a hand-over throws escapes into the message handler. The interface is gaining a Post alongside RunAndWait, and the queue is gaining a fire-and-forget Post. QueueInvoker has to implement Post, or it stops compiling as an Invoker. I pull the message post into a private Wake() so that RunAndWait and Post share one wake path and cannot drift. Post just forwards to FCalls.Post with that wake.

Running posted calls bare is not acceptable. With RunAndWait the waiting worker at least learns the outcome, but a posted call that throws has no one listening. So I drain through HandOverQueue::RunGuarded, which reports the failure on stderr and swallows it, the same way the Qt and Win invokers now do. Tests should pin down a few things. Posts and waited calls run in submission order on the creator thread. Post returns false once the invoker is closed. A throwing posted call does not stop later queued calls from running.